Double-clicking a row in the log table should tune the radio to that row's frequency and mode. Today the line handed to the tuner keeps the frequency's number and unit together in one cell, so the mode is probably picked up from the wrong field. Tuning from the log should give the correct frequency and mode.

LogTable::TuneRow joins the focused row's cells with TABs. The first cell is the displayed frequency, such as " 31.0000 MHz": a number right-aligned in eight characters, then a space and the unit. The list-row reader used for log rows (ListRowFrequency and ModeFromText with ListWindow::kLogList) seems to expect the number and unit as separate TAB fields, with the mode as the fifth field. With the unit fused to the number, every later field is off by one, so the mode comes out wrong.

I could teach the shared reader to split on spaces, but it serves other list windows too, and changing it could break them. Changing the grid cell would alter what the user sees. The narrowest fix is in TuneRow: when the line is longer than eight characters and index 8 is a space, turn that space into a TAB. Short or unexpected rows pass through unchanged. I'll update the TuneRow header comment to match. The test should focus row 2 and check that the reader returns 31000.0 and ModeCode::kUsb.